The progress texts in the VCD track-adding dialog cannot be translated. The file count ("file(s)"), the "Scanning" line for a path and the "Scanning track" line are hard-coded English. A language file should be able to replace them, the same way it can for the burn dialogs' captions.

Right now TVCDTrackAddForm::show builds its three progress strings inline with QStringLiteral and arg(): the index over m_tracks with "file(s)", "Scanning" followed by the path, and "Scanning track" followed by index + 1. Nothing outside the code can reach them. The burn forms are getting their captions as QString members exposed through Q_PROPERTY MEMBER. I'll do the same here with m_filesText, m_scanningFileText and m_scanningTrackText, since a language file probably sets dialog properties by name. I'll use printf-style %d/%s placeholders, filled in order by FillFirst, instead of Qt's %1/%2. That probably matches how the language files write their strings, but I still need to check this.

The files text has two %d slots, so I nest FillFirst: the index fills the first slot, then m_tracks fills the one that remains. A translation that swaps the order can't swap the numbers. The elided path and its tooltip stay as they are. A test should check that the default texts still render "3/5 file(s)", "Scanning track 4" and "Scanning <path>". It should also check that an overridden property shows up, and that a path containing "%d" comes through unchanged.